The stimulus library is configured behind the program's back: it reads its settings from the environment at start-up, and the journal folder is found the same way. The run's record then describes the profile, the stimulus output and the video card's table from the program's own separate readings, not from what the library actually opened. The two can disagree, for example if the profile changes during start-up. When the device cannot be opened, the console message says only "cause above". Every fact in the record should be what the library was given and granted, including the library's version. A failed open should state its cause in the program's own message.

Today the console constructs `VsgStimulusDevice` with no arguments, and the settings reach the library only through the environment. The journal folder is found the same way, since `JournalFolder()` takes no settings. Around the open, the program builds its own account of the stimulus. It reads `ProfileFacts` from the `stimulus_profile` path before the library opens the file and checks afterwards whether the file changed. It calls `FindStimulusOutput` with its own test for "headless". It reads the video lookup table separately with `ReadVideoLookupTable`. The record and the status line are built from those second readings. If the open fails, the program trusts the library to have printed the reason to standard error just before, and adds a line pointing "above".

The root problem is that there are two readers of the same facts. The program's hash of the profile may not be of the bytes the library uses, which is why the changed-during-start-up warning exists at all. The output and table facts are guesses made beside the library rather than reports from it. I want the library to take its configuration directly and report back what it granted. The `EffectiveSettings` interface already moves that way: it gives typed accessors (`StimulusOutput`, `StimulusProfile`, `StimulusWhite`, `StimulusDither`, `JournalDir`) in place of exporting values to the environment.

So the device is constructed from a configuration derived from the settings. It gets a sink for the library's single start-up warning about the video card's table. That warning goes to standard error with a "vsgv8: " prefix, because it is the library's finding and not the program's. After the journal opens, I ask the device for its granted facts. From those I derive the profile, output and video-table facts through small converters, so that `DescribeStimulus`, the status line and the record keep their current inputs. The profile converter probably needs the configured path as well as the granted profile, so the record still names the file the operator chose. An empty path means the built-in sRGB profile.

The changed-during-start-up check goes away with the separate read. Once the facts come from the library, there is no second reading left to race against. On a failed open, the console message includes `stimulus.LastError()` inline and then states that nothing was recorded. This no longer depends on the order of output on standard error. The existing catch for exceptions from `Open` stays as it is.

Several other things move with this. `NameLabels` switches from string keys to the `Setting` enum, and it takes the label text from the setting's key, so the file name still carries "observer-…" and "session-…". The journal folder takes `settings.JournalDir()`. `WriteRunRecordAtStart` gains a parameter for the library's version and stores it in the record. The includes change accordingly: the runrecord fact readers and `QuotedText` go, and the temporary-files header now lives under filesystem. The preview notice on standard error is unchanged.

The device tests need to construct the device with a headless configuration instead of relying on experiment state and the environment. The main thing to pin down is that opening fails with a negative result and that `LastError()` explains why. That should hold for the "none" output, for a profile path that does not exist, and for a file that is not an ICC profile. The existing tests should keep checking that calls are made in order and that the colour is read at the pointer's address.